A stored path that contains a control byte, such as a NUL, can end up naming a different, real file: the part before the NUL may name the book itself. Such a path should be converted to an OS path in full, so that it names no file and the file-existence check reports false.

The stored path is a Windows-1251 std::string. The conversion to an OS path probably passes it through a NUL-terminated route somewhere, such as a c_str() or a char* overload that takes no length, so everything after an embedded NUL is dropped. "book.spr\0.qor" then becomes "book.spr". FileExists says yes, and the comment file of a test file turns out to be the book. The book loader is meant to refuse lines with control bytes, and the directory dialog refuses them too. Even so, the path layer should not quietly shorten what it is given. I want platform::ToOsPath to decode every byte of the string, with the length passed explicitly. Rejecting such paths inside ToOsPath is an alternative, but callers would then need a new failure case. A path kept whole already names nothing that exists.

The test creates a real book.spr in a QTemporaryDir and checks that FileExists finds its stored form. It then appends three tails: a lone NUL, a NUL followed by ".txt", and a newline. For each, the native size should equal the encoded file name's length plus the tail's length, and FileExists should return false. The newline case confirms that other control bytes also pass through unchanged. I still need to check the other callers that build OS paths from stored strings and make sure none of them truncates.